On the embedded (SQLite) server, the long-column store and read code finds and pins a row by the literal name "rowid". A table can have its own column with that name, and then it pins the wrong row, or several rows. A WITHOUT ROWID table also breaks it. The fix should touch only the caller's row. When no name still reaches SQLite's real row id, it should touch no row at all.

Right now firstRowKey's embedded half always builds "select rowid from T ... order by rowid limit 1", and rowKeyCondition always gives "rowid=?". Both ignore keyColumns, so on SQLite the key is hard-coded. If a table declares its own column named rowid, that name reaches the column and not the row id. Its values can repeat, or can match another row's real id, so a store or read may take a neighbouring row. The plan is to let the caller pick which of SQLite's row-id names to use and pass it in as keyColumns.value(0). Both statements then use that name. I add rowIdNames, which lists rowid, oid and _rowid_ in the order they are tried. I also add rowIdTakers, which asks pragma_table_list for the table's WITHOUT ROWID flag, preferring temp over main the way name lookup does. It left-joins pragma_table_info to get any own columns with those names, matched without regard to case.

The name must stay unquoted, because SQLite reads a quoted name that no column has as a text literal. The caller-side logic that picks a free name, or refuses when all three are taken or the table has no row id, still lives in the connection code and needs a look. rowKeys' embedded half probably needs the same treatment. The test should cover three tables: one with its own rowid column, which is served through oid; one where all three names are taken, which is refused; and one WITHOUT ROWID, which is refused. For each, it should check that only the caller's row changes, or none.